All of the logger connection state lives in one hidden global inside the application-status code: whether a logger is attached, the bridge found, status records, progress and the command engine. The device code reaches it through free functions and the global user interface. So nothing can run a logger session with its own user interface, such as the terminal tool or a test with a fake UI. It also cannot hold more than one session. I want that state and behaviour to become an object that can be built with a chosen user interface. The existing free-function callers should keep working unchanged.

Right now the application-status source keeps a file-local `State` struct behind `S()`. It holds `DeviceConnected`, the `Bridge` identity, the optional current status, the settings status, the progress mode and flag, the filling form and progress source, the real-time controller pointer, the owned `Form_CommandControl` and `CommandZEB02001`, and the scanning, shutdown and all-memory flags. Every function works on that one instance. Every function that touches the display calls the global `UI()` directly. The same goes for scanning bridges with its waits, pulsing the CBUS lines, attaching and detaching, and computing and showing progress. `CommandZEB02001` reaches back through `ApplicationStatus::ShuttingDown()`, `GetSettingStatus()`, `BeginProgress()` and `UI()`. The command-line device tool keeps its own globals for the watch and progress timers, and its progress timer calls `ApplicationStatus::ProgressTick()`.

The root problem is that the session's identity is implicit. Nothing can hold two of them. Nothing can give one a different user interface, and nothing can test one in isolation without the real global UI and the singleton's leftover state. I want the logic itself to live in a session class that is handed its user interface at construction and owns the engine and command set. The command set should take that session by reference instead of calling the namespace.

I don't want to delete the `ApplicationStatus` free functions. Too many callers use them, and rewriting them all at once is risky. So the namespace stays as thin forwarders to one function-local static session returned by a public `Session()` accessor. The header shrinks to that accessor plus the old function list, and it includes the session header. The bridge identity struct, `IRealTimeController` and the logger bridge mark probably move there too, since the device tool now uses the mark unqualified.

The awkward part is which user interface the shared session gets. Binding it to whatever `UI()` returns when the static is first built would freeze an early choice. The terminal tool or a test may install its interface later. Instead I'll give the static session a small adapter, `InstalledUi`, that implements every `IUserInterface` method by calling `UI()` at call time. The old behaviour of following the currently installed interface is kept exactly. I declare the adapter as a static before the session, so it outlives the session at exit.

Other pieces move with this. `CommandZEB02001` gets a constructor taking the session and the engine, and uses `session_.ShuttingDown()`, `session_.GetSettingStatus()`, `session_.BeginProgress()` and `session_.UI()`. The device tool's UI class replaces the global progress timer with a member timer that ticks a session pointer only when one is set. The serial-filter driver and watch globals leave that file and need a new home, which still needs a look. The lazy initialization in `CommandControl()` and `CommandZEB()` must survive inside the session, or early callers will dereference a null engine. I also need to confirm that shutdown ordering (`BeginShutdown` stopping the timers and closing the port) is unchanged.

Tests should pin the forwarding down. After `Initialize`, the device is disconnected and there is no current status. `DeviceWatch` attaches when disconnected and the scan returns 2, and detaches when connected and the scan returns 0. `GetStatusCopy` yields a default status when none is set. A session built with a fake user interface records the panel, progress and main-window calls instead of touching the real one. A user interface installed after the shared session was first used is the one that receives later calls.